Opening the parameters tab, and a settings page built the same way, triggers wxWidgets debug assertions about sizer flags that combine wxEXPAND with vertical centering. Debug builds should open these pages with no assertion popups, and the rows should keep their current look.

In ParamsTabPanel::add_row, the input goes into `cell`, which is probably a horizontal box sizer next to the optional spin button. It is added with proportion 1 and wxALIGN_CENTER_VERTICAL | wxEXPAND. The cell itself goes into the flex grid with wxEXPAND | wxALIGN_CENTER_VERTICAL. Newer wxWidgets asserts when wxEXPAND is paired with an alignment on the axis it stretches, because the alignment has no effect there. The other file's add_row has the same pattern on `control`.

For the input, I drop wxEXPAND and keep the centering. Proportion 1 already widens it along the horizontal axis, and centering keeps it level with the spin button. For the cell and `control` in the grids, I keep wxEXPAND and drop the centering, since expansion fills the cell and centering would do nothing. Other sizer calls in the project probably need the same check. A test should open both pages in a debug build, confirm no assertion fires, and confirm inputs still fill their columns and line up with their labels.